The key light layer keeps two full-size images at screen resolution: one of what lies beneath the keys and one of what the screen shows. On large, high-resolution keyboards the first doubles the layer's memory, although a key's face changes only now and then. I want the layer to keep a single picture while still showing every key exactly as it looks now: after moves, resizes, restyles and relights, and also when a key is relit while the window is hidden and the window is shown again.

Today `TakeBackdrop` renders the window (without the layer and without the keys) into `beneath_`, and `shown_` is built from it. `WriteAll` copies all of `beneath_` into `shown_`. `WriteKey` and `WriteArea` restore a key's pixels from `beneath_` with `CopyPixels` before painting the lit face or the key itself. All of this runs from `Compose`, which `paintEvent` calls before copying the event's region of `shown_` to the screen. `Mark` and `eventFilter` call `update()` or `update(to_paint_)` rather than composing.

The memory is in `beneath_`. It only matters when a face is redrawn, which is rare compared with light changes, and light changes already write their pixels without a painter. So I would drop `beneath_` and draw what lies beneath straight into `shown_`, only over the area being rewritten. I plan a `DrawBeneath(area)` helper that fills the area black and calls `window()->render` into `shown_`, limited to that area shifted by `backdrop_place_`. It would set `taking_backdrop_` and clear `WA_OpaquePaintEvent` around the render, as `TakeBackdrop` does now. `TakeBackdrop` then only sizes `shown_`, records the place and sets `write_all_`, so the whole picture is drawn on the next compose. With `beneath_` gone, the three-argument `CopyPixels` has no caller and can go. `BackdropCurrent` and the size checks in `Compose` would test `shown_` instead.

That rendering cannot happen inside `paintEvent`, because it would paint within a paint. So composing has to move out of the paint. I would add `RequestCompose`, which posts a single queued call guarded by `compose_posted_`. That call runs `Compose` and then either updates everything, when `Compose` reports it wrote it all, or updates just `to_paint_`, and then clears `to_paint_`. `Compose` would return a bool for this. `WriteKey` no longer needs its own `update()` when it finds a moved key, because `write_all_` makes `Compose` return true. `Mark` and the `LayoutRequest` branch of `eventFilter` call `RequestCompose` instead of `update`. The check that returned early when `to_paint_` already contained the area can go, because requests are coalesced anyway. `RetakeBackdrop` composes right after taking, clears `to_paint_`, then shows and updates. `paintEvent` no longer composes; it copies pixels.

Several edge cases need care. If the layer is hidden, the posted call should do nothing: rendering a window that is not shown is wasted work. I would rely on the keys asking again once they are shown, which probably holds but needs a check in the key widget. `to_paint_` is left as it is in that case. A picture of the wrong size or ratio still makes `Compose` return false, and `paintEvent` still triggers a retake when the backdrop is out of date, drawing the old `shown_` once meanwhile. Since `shown_` is no longer filled at creation, it must always be written whole before it is first painted. `RetakeBackdrop` composing immediately makes sure of that.

The header comments need updating to describe one picture instead of two. They should explain why it is brought up to date between paints, and note that `TakingBackdrop` now means "while drawing what lies beneath". The declarations of `RequestCompose`, `DrawBeneath` and the new `Compose` signature go there as well.

For the test, the existing step sequence in `TheScreenShowsEveryKeyAsItLooksNow` already covers relighting, moving and restyling. I would add a step that hides the window, relights a key, processes events so the queued compose runs while hidden, and shows the window again. The sampled pixel must then show the new light, which pins down that a change made while hidden is not lost.